When two convex shapes touch along parallel edges, the contacts at the ends of the overlap can land on a corner of the other shape's edge. They are then pushed out by the first shape's fatness into empty space, off both shapes. Both contacts should sit on the rounded surface, inside the overlap.

In the edge–edge branch of vertexEdgeContacts, the segment routine gives one or two points, P and Q. It also sets parallel and count. Each point is then placed as the point minus v times fatA. That shift only puts the point on a's rounded surface when the point lies on a's edge. With parallel edges, the ends of the overlap can be corners of b's edge. Shifting such a corner by a's fatness puts the contact below b's corner, away from both surfaces.

My fix: in the parallel case, first project each point onto a's edge line by its parameter along e = a.world[1] − a.world[0], so it stays at the same place along the edge. Only then apply the fatness shift. I guard against a zero-length edge (e2 > 0) and leave the non-parallel case unchanged. A test should cover two parallel bars with a rounded upper one, sunk slightly into the lower one. It should check that there are two contacts, that each has the expected z, normal and separation, and that x stays within the overlap.